When a label job is previewed or printed from the main window, nobody is told if the default printer cannot reach part of the sheet, so labels near the edges come out clipped. The printer area measured for one run is also kept and reused by later ones, and a failed measurement is only logged. The window should prepare and check a job the same way the batch run does. It should say, before printing, what the printer would cut off. Preview and print messages should match the delivery that was actually chosen.

Today the Preview and Print buttons each set the `previewMode` flag and then call `processLabels()`, which reads that flag later. `measurePrinterMargins(sheet)` builds a high-resolution `QPrinter` on the job's sheet and stores the result in the `printerArea` member. If that throws, it only reports the error. `labelJob` then copies `printerArea` into every job, so the value from an earlier measurement sticks around. Nothing compares the label geometry with what the printer can actually print, and the header comment on `labelJob` assumes the caller has already checked the stock and start position.

I want the delivery passed as an argument: `processLabels(JobDelivery)`, with `tellDamaged` taking it too, so no flag can be left stale. I'm dropping `printerArea` and `previewMode`. `labelJob` stops setting `job.printer`. Instead `measureDefaultPrinter` writes the area straight into the prepared job and returns the text from `outsidePrintableText` for the job's geometry, paper and printer name. It returns an empty string when the printer is not a native one or has no name, so a PDF or missing printer never triggers a warning. It sets `job.printer` only when `printableWidth` is above zero. That keeps a lone column inside the printable width without moving any label. The stock lookup and the "nothing to print" wording move into the shared job-runner code, which the batch path also uses. That is why `findStock`, `BatchStock` and `nothingToPrint` go away there. I still need to check that `processLabels` does the stock and start checks itself now.

Tests should cover several cases. Without a native printer the function returns an empty string and leaves `job.printer` alone. A zero printable width keeps the default. Labels past a margin produce a message naming the printer. Preview and Print each reach `tellDamaged` with the matching delivery.